When the project chosen as the project filter is deleted, whether from its editor, by a cascade, or along with its company, the filter keeps naming it. Lists then show nothing under it, and New files records under a dead id. Switching company also leaves the old company's records selected and open in the editor. The navigation state should drop whatever no longer exists or belongs to the current company.

Today Nav::shared() just allocates a Nav that lives for the whole process. Nothing ties it to the store, so projectID_ and selected_ survive any deletion or company switch. project() already refuses a record of another company or of the wrong kind, but the raw projectID_ is what New and the list filters probably use, so the stale id leaks out. Rather than adding checks at every caller, I have the shared Nav follow DB::shared() once, inside its construction lambda. On recsChanged, if the filter's id no longer resolves through db.find, I clear it. This covers direct deletes and cascades alike, since I don't care how the record went away.

On companyIDChanged I clear every module's selection through a new clearSelection(), which emits selectedChanged only if something was selected. I also clear the filter if its project belongs to another company. Tests should pin deleting the filtered project, its company's removal, and a company switch leaving no selection, no editor and no filter.